An article page that is nested extremely deeply is still accepted and its rows are merged into a file that is written indented. Because indentation grows with the square of the depth, that file can become enormous. Deeply nested pages should be refused with a clear error.

Today AppendRows decodes a page to UTF-8 and parses it with pugixml. It throws XmlError only when the page is not well-formed. It then copies every row found by "//row" into the merged root. Nothing limits how deep a page nests. The merged file is saved indented, so a row with many levels under it costs space that grows with the square of the depth. A hostile or broken page could blow up the output.

I'll reuse the shared NestingDepth helper that the configuration loader also uses now, rather than writing my own walk here. I'll check the depth right after a successful parse, so nothing gets appended before the error. For the limit I'll use 1000 levels, not the config file's 100, because a row is a few levels deep and its attributes may nest further. The German message follows the existing wording, "tiefer als … Ebenen verschachtelt". A test should confirm that a page exactly at the limit is still merged, that one level deeper throws with that text, and that no rows are appended in that case.